Once the SDL audio device has been closed for the last time, opening it again should give a device that plays voices to their end. The start-up probe closes the device just before the game opens it, so the game's sound depends on this working.

The start-up probe opens the SdlAudioDevice and closes it, and the game opens it again straight afterwards. The new test's comment says the last close keeps the device, silent, for the next open. So the question is whether a voice created after that reopen gets mixed and runs out. If the close path tears down, or leaves stopped, some state that Open assumes is fresh, the game could start with a dead output. I still need to check how Close and Open share that state in the implementation.

I want a test that runs two open/close rounds on the dummy driver. Each round creates a 50 ms voice, plays it once without looping, and polls GetStatus until it reads 0. The poll is capped at 500 sleeps of 10 ms, so a stall fails the test instead of hanging it. Each round then destroys the voice, closes, and checks that IsOpen is false. Running the same body twice shows that a reopened device is as good as a new one, and the round number in each message tells which pass failed.